The laboratory window can't be saved to or opened from a document file today. Closing it simply throws away whatever was done, with no chance to keep a modified laboratory. I want Open, Save and Save As for laboratory (.zym) documents. Closing a modified laboratory should ask whether to save the changes first, and cancelling should keep the window open, so work isn't lost silently.

Right now Shell::closeLaboratory does everything itself. It stops any run after its current day, disposes the window, marks the laboratory closed for enabling, shows the menu window and always returns kEventHandled. The comment says there's nothing to ask until documents can be saved. Now that documents can be saved, the close has to become a flow that can prompt and can return kUserCanceled. I'll put the file dialogs, the save-changes prompt, the title and the current file in a separate DocumentFlows object that the shell owns and exposes through documents(), the same way agentEditor, agentMenu and experimentView are exposed. closeLaboratory then just forwards to it. The old teardown becomes disposeLaboratory, so the flow can call it only once the user agrees or saves. A missing window should still just clear laboratoryOpen. newLaboratory must forget any previous document path, or Save would quietly overwrite the last file.

Tests should pin down four things. Saving an untitled laboratory shows the dialog with "sans nom.zym" proposed, writes the encoded bytes and retitles the window. Saving a titled one writes in place with no dialog. Closing an unmodified laboratory shows no prompt. Reopening the file restores the store and the experiment list.